The sending rule keeps its own copy of what an archived sending is: taxpayer, kind, references, digest, size and file name. `begin` rebuilds a sending entry from those fields one at a time. Whatever else the archive's record knows, such as the result, the reply and how far the request got, never reaches the candidate. Each new field has to be copied by hand in several places, and one missed copy goes unnoticed. The candidate should carry the archive's record whole. Any sending entry built from a record should be built the same way everywhere.

Today `candidateOf` reads `sending.record()` and copies ie, kind, references, sha256, size and fileName into loose members of `Candidate`. `judge` reads them back to look up earlier sendings with `sendingsFor`, to compare digests, to let an extract with empty references through, and to look for rows queued at other desks with `queuedElsewhere`. `begin` then copies the same six fields again into a fresh `SendingEntry` before setting the in-progress result, start time, desk and claimer. So one mapping is written out twice, and both copies leave out result, reply and wholeRequestSent.

I want `Candidate` to hold a `SentArchive::Record` directly. `candidateOf` then shrinks to one assignment. Tests can also hand a kept record straight to the candidate instead of setting ie, references and sha256 one by one. `judge` only changes its field access to go through `candidate.record`. I could keep the flat fields and add the missing ones, but that makes the duplication worse. The record is already the archive's statement of the sending, so the candidate should carry it.

For the entry I'm adding `entryOf(const SentArchive::Record&)` next to `sendingsFor` in the sendings store. It maps every field the record shares with an entry, now including result, reply and wholeRequestSent, so that other callers building entries from archive records use the same code. In `begin`, though, a new claim must not inherit a finished record's reply or its "whole request sent" flag. After `entryOf` I overwrite result with `kSendingInProgress`, clear reply and set wholeRequestSent to false before stamping time, desk and claimer. I still need to check that whatever builds candidates for batch rows fills the record fully, especially kind and size, since they previously defaulted.

Tests should pin down a few things. A candidate built from a kept record judges the same as before: held when the same bytes are standing, and free for an extract with empty references. An entry started by `begin` from a record that carries a reply and a sent flag is stored with an empty reply and wholeRequestSent false. `entryOf` copies all nine fields.